The test suite is a mix of two languages. Fixtures, helpers and assertions are in German: Monatstabelle, Aufbauen, Markieren, Eintrag, Monat, fake.meldungen. The test case names are in English, such as TenYearsFromJanuaryOfLastYear or PeriodsAreMarkedDayByDay. The test names should be in German, so that the test output reads consistently with the rest of the code and the domain vocabulary it uses. The behaviour checked by each test must stay exactly as it is.

In this file the Monatstabelle fixture has four tests with English names: TenYearsFromJanuaryOfLastYear, PeriodsAreMarkedDayByDay, MarksOfOneMonthAddUp and APeriodEndingBeforeItStartsEndsInTheErrorReport. Everything else is German: the fixture, the helpers, the local struct Fall, and variables like jahr and periode. The mismatch makes filtered runs and reports awkward to read. I only rename the second argument of TEST_F. The bodies stay untouched, so the assertions cannot drift. I choose names that carry the same meaning: ZehnJahreAbJanuarDesVorjahres, ZeitraeumeWerdenTageweiseMarkiert, MarkierungenEinesMonatsSummierenSich and ZeitraumMitEndeVorBeginnGibtDenFehlerbericht. I spell umlauts as ae/oe/ue because gtest names must be valid identifiers.

The same renaming applies to the sibling fixtures: Schulferientabelle, Logbuch, Meldungen, Pfade and Konfigdaten. It also covers string labels used for SCOPED_TRACE-style case descriptions, such as "missing" becoming "fehlt", so that trace output is German too. In one of those tables a reflowed entry changes line wrapping, but its values must stay the same. Any CI filter or script that selects tests by their old English names probably needs a look. No new test is needed. The check is that the suite builds and the same number of tests pass under the new names. The explanatory comments stay in English for now.